When the index names a package whose file is absent from the repository, the example caller should refuse at the fetch step with a clear message naming the missing file. Today only the case of an unknown package name is checked. A missing file deserves its own clear refusal, so a broken repository is easy to diagnose.

The existing test ExampleCaller.RefusesAnUnknownPackageName runs the caller with "500" and "hello-doc". It expects status 1 and the message "refused at select: no package hello-doc in the index". That covers the case where the index does not list the package. It leaves open the case where the index does list it but the archive itself is gone from the repository. The caller's fetch step probably needs a look, so that it reports "refused at fetch: no file <name> in the repository" and does not fail in some less readable way.

I'll widen the same test and rename it to cover both refusals, since both use one Scene. After the first run, I unlink s.repo / bundled_package_name(), and the unlink call must succeed. Then I call run_caller with its defaults. The test should pin down exit status 1 and the exact message text, built from bundled_package_name(). That shows the refusal names the missing file and happens at the fetch step, not at select.